When the mouse moves over a stage in an order's progress chart, the user gets no indication of that stage's state. The status line at the bottom of the middle panel should show it: "Completed:" followed by the completion date and time for a finished stage, "Overdue" in red for an overdue stage, and "In Progress" for the stage whose predecessor is done. Later stages show nothing. Moving off the stages should clear the line. Users need this to read an order's progress at a glance, without opening each stage.

The progress chart in imgOrderProgress already knows which stages are completed, and the existing tests already use double clicks on stage boxes to toggle completion. As I understand it, hovering a stage does not currently report that stage's state in the status area of imgMiddleBottom. The colours and wording I want are small and fixed: a completion stamp in the form "Completed:  05 Mar 2026, 14:07:09", with two spaces after the colon, drawn in 0xFF316AC5; "Overdue" in 0xFFFF1010; "In Progress" in the same blue as the completion stamp; and an empty string with no colour for any later stage.

I want to keep the decision separate from the painting. A static TChartArea::StatusText takes a TGraphicalState and a previousDone flag. It returns the text and writes the colour through an out pointer. That makes the rules testable as a plain data-driven test, with no window, database or mouse involved. The mouse-move handler then only has to find the stage under the cursor, work out whether the stage before it is done, call StatusText, and draw the result into the bottom strip of the middle image. Putting the wording and the colour choice inside the event handler would be quicker, but the only way to check it would then be pixel tests.

The order of precedence matters. Completed comes first, so a completed stage reports its date even when it is also flagged overdue; the first data row sets both flags on purpose to pin this down. Overdue comes next. "In Progress" applies only when the stage is neither completed nor overdue and its predecessor is done. Otherwise the line is empty and the colour is 0. I will not define or test an overdue stage whose predecessor is not done. The time in the test is built from EncodeDate plus a fraction of a day, so the formatting has to round-trip seconds exactly.

The hover test opens the main window fixture and selects the sample order "P-2004-345", which is past due. It grabs a 80×14 strip 20 pixels from the bottom of imgMiddleBottom's bitmap, starting 10 pixels in. It then sends a MouseMove over the centre of stage 1. The strip must change, and it must contain at least one strongly red pixel, with red above 200 and green below 120. Moving to (2,2), outside every stage, must restore the strip exactly. That last check covers the clearing edge case. It means the handler has to repaint the strip back to the background rather than skip drawing when no stage is hit. A small moveOver helper builds the event with mapToGlobal so the widget sees a realistic position.

Because StatusText is a TChartArea member, the test file needs charts/uChartArea.h. I need to check that the chart area class exposes it publicly, and that TGraphicalState can be constructed standalone with a null owner, since the data test builds one on the stack. Stage 1 of the sample order has to actually evaluate to overdue with a completed predecessor. I should confirm that against the sample data so the red check does not pass or fail by accident.

While I am in these files I am also applying the project's formatter at its narrower line width. That re-wraps long QCOMPARE, withDialog and Db::select calls and moves QHeaderView into alphabetical order among the includes. It changes no behaviour, and the same pass touches the other sources, so the layout stays consistent.